When a picture fails to load and its path holds bytes that a message line writes as \xNN escapes, the message runs past the line limit. It gets cut, and the reason at its end is lost. The image loader's "Cannot load image" line and the window icon's "Cannot load the window icon" line also print the raw path instead of the shortened quoted form other messages use. Every such message should stay whole, name the path briefly and end in its reason.

Right now quotedValue shortens a value by counting bytes. It keeps the first `shown` bytes, stepping back at most three continuation bytes so it does not split a UTF-8 character. The later printable pass then writes each odd byte (control bytes, stray 0xff, C1 characters, DEL) as \xNN, four characters for one byte. So a quoted path of 200 such bytes grows to several times its budget, the line goes past its limit, and the line cut drops the ": not a PNG, JPEG or BMP picture" reason. Separately, loadImage and setWindowIcon still put the full raw path into their second lines, so those lines overflow even for ordinary long paths.

The fix is to count what is written, not what is stored. quotedValue walks the value one shown character at a time, adds each one's written width, and cuts between characters at the last one that fits. Capping the raw byte count lower would be wrong for plain ASCII, and escaping before cutting would put the "... (N bytes)" suffix on the escaped text, not the value. Both loadImage and setWindowIcon switch to quotedPath, so all four lines about a failed picture use one form.

The test opens the headless display and writes files whose names are 200 bytes of 0x01, 200 of 0xff, a hundred C1 pairs, and sixty euro-plus-DEL groups. For each, it runs loadImage and setWindowIcon with a sink and expects exactly four lines, none holding lineCutMark. The two ERROR lines and the two "Cannot load" lines must match the printable quoted path exactly. The quoted path must end in "... (size bytes)" and be no longer than quotedPathBytes plus that suffix. The multi-byte names check that the quoted path still ends in its length.